The serial port drop-down offers only bare tty names such as ttyUSB0 or ttyACM0. With several USB adapters plugged in, users cannot tell which name is which device. The list should show, beside each name, what the system knows of the device behind it (maker, product, USB ids, serial number, by-id name). The chosen port must stay the plain name.

Today FillPortList fills the combo with plain names from EnumSerialPorts, and SerialPortEntry carries only a device name, a port name and a driver. So the UI has nothing to describe a device with. The platform layer will gather USB facts and the /dev/serial/by-id link into the entry. In the class I add a static PortDescription that joins what is known: manufacturer and product (without repeating the maker when the product already starts with it), "USB vid:pid", "serial N", and the by-id path. It returns an empty string when nothing is known.

I keep item text as the plain name and put the description in the item's ToolTipRole, and I paint it beside the name in the list. That way currentText and SelectPortInList keep working on bare names. A port with no description should get no tooltip data at all. The list view's minimum width must fit name plus description. Tests should pin the exact description text, the tooltip per item, items staying plain, and the view width.